The main window always opens at its natural size: a square radar as tall as the settings column. It ignores the screen it lands on. On a small or low-resolution display the window runs past the work area, and the radar, the history and the status line end up out of sight. It also forgets where the pilot left it, so each session it has to be moved and resized again.

The window should reopen at the place and size it was last closed at. If that screen is gone, it should open on the primary screen. It must always fit the work area. The history list should shrink before the rest gives way.

Separately, notices from the speech and flight-log outputs currently overwrite the link status line. They should go to the history instead, so the status keeps showing the link's state.

Today OnInitDialog calls SizeToSquareRadar. That takes the column size, makes the frame as wide as the column plus a radar of height column.cy minus two margins, and applies it with SWP_NOMOVE. The window therefore sits wherever the dialog manager put it, at a size that only suits a big enough screen. OnGetMinMaxInfo pins the minimum track height to the full column height. So even a pilot willing to shrink the window can't make it shorter than the column. The height is fixed in both places, and nothing looks at a monitor's work area.

I'll replace SizeToSquareRadar with PlaceOnScreen. It still computes the natural frame the same way, but it hands the final decision to PlaceWindow from the shared WindowPlace settings code, and the Qt dialog uses that too. To feed it, I enumerate the monitors with EnumDisplayMonitors. The callback collects each rcWork as a ScreenRect together with whether MONITORINFOF_PRIMARY is set. I then flatten that into a list of areas plus the index of the primary. Clamping, fitting a kept rectangle, and falling back to the primary screen when the kept monitor has vanished all belong in PlaceWindow, not in Win32 code. That keeps one set of rules for both front ends, and it can be tested without a window. The call to SetWindowPos now sets position and size together, without SWP_NOMOVE.

Remembering the place needs a member, dialogPlace_, that the header exposes through UseDialogPlace and CurrentDialogPlace. OnDestroy captures the window rect before teardown, but only when the window is neither iconic nor zoomed. Otherwise a minimised or maximised rect would be saved as the place to restore. If the capture is skipped, the value given at start stays. Writing it to and reading it from the kept settings is probably done by whoever drives DoModal; that still needs a look.

For the window to fit a short screen, something has to give up height, and the history list is the natural choice. Layout now stretches IDC_HISTORY from its current top down to the client bottom minus the margin, with a floor of 1 so it never goes negative. The radar already fills the rest beside the column. The minimum track height becomes the smaller of the column height and the history's top plus kSmallestHistory plus one margin in dialog units. That leaves a few rows visible rather than the whole column. I read the history's top from its actual window rect, mapped into client coordinates, so the limit follows the template. The minimum width stays the column plus kSmallestRadar.

While I'm in the constructor, the speech and flight-log notices now go through ShowNotice, which posts into the history instead of writing IDC_STATUS. With the history always on screen, that is where they belong, and the status line keeps the link state.

Tests should check four things. First, the dialog's window rect lies inside its monitor's work area. Second, the radar, history and status controls lie within the client area, and the radar is comfortably larger than a sliver. Third, a given place reopens exactly, and after a move and resize followed by cancel, CurrentDialogPlace reports the new rect. Fourth, a place on a monitor that no longer exists lands on the primary. A notice raised from a worker thread should appear in the history while IDC_STATUS and IDC_LAST_LINE stay unchanged.